When the program is asked to close while the editor is open, it ends even if the editor's save on closing fails (for example on a full disk). The user's unsaved text is then lost. The program should keep running and drop the close request instead.

Right now Housekeeping::endIfRequested checks host_.closeRequested(), calls host_.closeEditorIfOpen() and then always calls endProgramAtOnce(). The host interface says the editor saves as it closes. The host implementation only calls closeOpenEditor when the editor is open and has no way to report that the editor stayed open. If the save fails, the editor stays open and the program still ends underneath it. I will have closeEditorIfOpen return whether the editor is now closed. If it is still open, endIfRequested does not end the program and returns false, so tick goes on to savePosition and the clock as usual.

Returning false is not enough on its own. The close flag would stay set, and every tick would try the close and fail the save again. So the host also needs a cancelClose that clears the request. On the host side it probably also has to bring back the tray icon if the tray Close hid it. The fake host needs a switch for the save outcome. A test should pin down three things: the editor was asked to close, the program did not end, and the close flag is cleared.